The same runtime error messages, such as "Not appropriate class", "Undefined variable" and "Variable may be used before set", are spelled out as string literals at many call sites. Each message's wording should live in one place, so it cannot drift between callers and can be changed once.

Today display_value raises "Not appropriate class" in two places by calling execerror_symbols with the literal. One is when the class is out of the 1..10 range, not an object class, or has a null object. The other is when no display hook is registered for the class. The same literal is repeated in the value-copy code, the data writer and the list checks, and "Undefined variable" and "Variable may be used before set" are repeated throughout the interpreter. One typo in any copy would give users a different message for the same condition.

I am adding named helpers next to execerror_name, such as err_not_appropriate_class, with overloads for a Symbol and a bare name. I prefer this to shared string constants alone because callers currently mix execerror, execerror_symbols and execerror_name, and a helper fixes the pairing of message and reporting function as well as the text. Both calls in display_value switch to the helper and keep their conditions. The helper should still go through execerror_symbols, so a test should check that the message text and the symbol it reports are unchanged.